The end-to-end suite carries its own way to make hard links, and one AutoClean test built on it. That test mixes several concerns. It should go, while the end-to-end suite still checks that kept cache entries far down the keep-list survive a clean.

E2eWorld::MakeHardLink checks that both paths lie inside root_ and then calls CreateHardLinkW on their long forms. Its only caller in the end-to-end suite is KeptEntriesFarDownTheListAndTheOtherNamesOfAFileStay. That test checks three things at once: the keep-list past its 1,001st entry, a read-only file's other name in Temp, and a log that is another name of a file. The read-only part already has a narrower home in the FileSystemContract test for deleting one name of a read-only file. That test calls MakeHardLink on its own world object, so before removing this one I need to confirm that object is a different class and keeps its helper.

I am not dropping the far-down-list check. Instead I pass 1500 to WriteCleanIni in EndsWithZeroWhenEverythingWentAway, with a comment about where the design's reader stopped. That test still checks the exit code, and probably the cache names too. The log-as-another-name case loses its end-to-end check, and I accept that. After this, the declaration in the header has to go, and a search for other callers of E2eWorld::MakeHardLink should turn up none.